The session and the command-line tool each build their own service calls for the delivery date and the price. They repeat the same path, the JSON content-type header and the body encoding, so the tool can drift from what the window's button really sends. The session should hand out the finished call for the shown product, not an intermediate request record, so the tool sends exactly what the button sends. Every JSON call in the session should be built the same way, with the program's identification added only where it is given.

Today three of the service calls in this file are built by hand. I fill a ServiceRequest with a path, a single "Content-type: application/json" header and a body. That happens in the order-ID lookup, in requestDeliveryDate and in askOrderIdFor. The configuration check and the document calls go through a local configurationCall helper, which does the same and also appends a User-Agent header when clientAgent() is not blank. On top of that, deliveryDateRequestForShownProduct and priceRequestForShownProduct return plain DeliveryDateRequest and PriceRequest records. Every caller, the command-line runDelivery and runPrice included, then has to know the path and the body encoder and rebuild the call. That duplication is the real problem. The tool is meant to show what the button does, but it assembles its own copy of the call.

I'll move the construction into one free function next to ServiceRequest in the service client. It takes a path, a body and an optional user agent, and appends the User-Agent header only when the trimmed agent is non-empty. That is the rule configurationCall already has, so the anonymous-namespace helper goes away and the check and document calls use the shared function with clientAgent(). The plain JSON calls pass no agent, so their headers stay as they are.

I'll rename the two request builders to deliveryDateCall and priceCall and make them return std::variant<ServiceRequest, QString>. They do the final encoding themselves: kDeliveryDatePath with deliveryDateRequestBody, and pricePath(request) with priceRequestBody. The price path is derived from the request, so it has to be computed inside the builder and not by the callers. I could instead keep returning the records and give callers a second helper that turns them into calls. That would still leave two steps every caller must get right, and the point is that the session owns the whole call.

One thing changes in requestDeliveryDate. It used to read the part number for the reply handler from request.items.front().material, and that record is no longer available. I'll take it from list().partNoOf(list().focusedId()) instead. That is only valid because deliveryDateCall has already returned a request, which means the focused id is non-negative and not a group header. The price builder fills its item with list().partNoOf(id), and I expect the delivery item is filled the same way, so the value should match, but I need to check how that item's material is set. The error branch stays as it is: an empty reason string means there is no product and nothing fails.

Elsewhere, the header declarations and their comments need updating, and so does the command-line code. There, runDelivery and runPrice can share one runner that takes a "make the call" function and a "read the answer" function, since apart from those two pieces they are the same search, enabled check, send and print sequence. The partsListsChanged signature change in the header is a separate matter and not part of this.

For tests, I want to pin down the shared builder: the content-type header is always there, and User-Agent appears only for a non-blank agent, so a whitespace-only agent adds nothing. For deliveryDateCall and priceCall I want to check the path and that the body matches what the old record plus encoder produced for the same product and quantity. I also want to check that no product gives an empty reason and a bad quantity gives the "is not a valid integer value" message. Finally, the command-line delivery and price output should stay the same against a test gateway.